The first time someone opens the numeric, alphabetical or chemical-warfare index, the distances table, the water list or the history, the window waits while every row is read. That read could happen during start-up, before anyone asks for these lists. Right now it cannot, because the index window's three queries live as private strings inside the window's own code, and nothing outside can build the same query the window will later run. Each view's query should be reachable from start-up code, so the lists can be read ahead and the first opening feels instant.

The index window keeps its three views as file-local QString constants: kNumberOrderSql, kNameOrderSql and kChemicalSql. Each is built from kIndexSelect plus a WHERE/ORDER BY tail. optYellow_Click, optBlue_Click and optChem_Click pass one of these strings to openView, and openView wraps it in engine::Query before assigning g_SQL_Pages. Start-up code that wants to warm the result cache would have to copy that SQL text. If the copy drifted even slightly from what the window runs, the read-ahead rows would never match the window's query and the work would be wasted.

So I'm replacing the constants with lookup::indexViewQuery, which takes an IndexView enum (Number, Name, Chemical) and returns the engine::Query for that view. Both the window and the start-up code then get the query from the same place. I'm using an enum rather than exposing three string globals because the header then names the views, not the SQL text. It also means callers receive a ready engine::Query, which is what the read-ahead list holds. openView changes to accept const engine::Query& and assigns it directly. That keeps the click handlers and the read-ahead building identical Query objects. The switch covers all three enumerators, and the trailing return {} only satisfies the compiler. The function sits outside the anonymous namespace but still finds kIndexSelect without the using-declaration, because its body, defined as lookup::indexViewQuery, looks names up in namespace lookup.

Several other files change to match. The header declares the enum and the function, and frmPages' openView signature changes there too. The distances table, water list and history each get a similar accessor: distancesTableQuery, waterListQuery and historyQuery. Their openers now use these instead of inline SQL. Start-up gains readListsAhead, which collects these queries and hands them to g_db.readAhead. It leaves out the history when g_Summary_empty, because the first write would make those rows stale anyway. The database side gains snapshot reading on another thread, plus tickets, so rows read ahead are used only if no write touched their tables in between.

A test should check that each IndexView yields exactly the SQL the old constants held, including the Chemical_Warfare = 'Z' filter and the two different orderings. It should also check that each click handler opens g_SQL_Pages with a query equal to the one start-up read ahead, so the cached snapshot is actually the one used.